When a native manifest entry gives no handler name, the default is built from the method's key. The VM's namespace URI and any private namespace URI get spelled out in full, so the default handler names come out long and unwieldy. The defaults should write the VM's namespace as "OD3" and a private namespace as "private", so that for example Function/OD3::call becomes Function_OD3_call.

Right now nativeManifestEntries takes the key from nativeMethodKeys and replaces every non-alphanumeric character with '_'. A native in the OD3 namespace or a private namespace has its full URI inside the key, so that whole URI ends up in the handler name. I'll put the defaulting in its own helper that rewrites the key before sanitizing. It swaps "/URI::" for "/OD3:" when the URI is ovmplus::kOD3NamespaceUri. It does the same with "private:" for each private namespace in block.namespaces whose URI is non-empty, so an empty URI can't match by mistake. Handlers given explicitly stay as they are. The doc comment in the header has to describe the new default.

The test should compile a class with a native OD3 method and a native private getter. It should check that the manifest line carries the full OD3 URI in the key while the handler is F_OD3_call, and that the getter's handler is F_private_hid_get.